The platform file tests cover name encoding, one non-UTF-8 job file, appends to the shared ".shd" file and the one-instance lock, but little else of what the platform layer does with files. Windows-style wildcard matching, recognising network mounts and their remote names, replacing a file without losing its permissions, copying with the modification time kept, and creating nested folders all go unchecked. Several UTF-8 cases are also missing (three-byte sequences, an overlong three-byte form, an out-of-range lead byte). I want these behaviours pinned by tests, because a regression here silently loses or misroutes print jobs.

Today this test file checks DecodeName/EncodeName against a table of byte strings, walks one Latin-1 job name through listing, reading, writing, copying and moving, checks that WriteLine appends to the monitor's ".shd" in place (same inode and owner, the monitor's own writes kept), and checks the instance lock fallbacks. The encoding table jumps from two-byte to four-byte sequences. It has overlong and surrogate rejects but no overlong three-byte form and no lead byte above f4. I am adding a valid euro sign, e0 9f bf as an overlong three-byte sequence, and f5 80. Each must come back byte for byte, the invalid ones as escapes. I am also renaming the lone 0x80 row to say what it is: a continuation byte with no lead.

Wildcards follow Windows rules rather than fnmatch, and the rows should show where they differ. The extension compares case-insensitively. "*.*" matches a name without a dot, "x.*" matches plain "x", and "*." does not match "abc". On the ordinary side, "?" needs exactly one character, a star backtracks ("a*bd" against "abcbd"), and a bare star matches the empty name. The same rows can check HasWildcard against the plain rule that '*' or '?' appears in the pattern.

For mounts I am feeding ParseMounts a literal table in the /proc/self/mounts format. The remote name should always come out as //server/share. For cifs, smb3 and smbfs that means dropping a trailing slash. NFS "host:/path" and "host:path" become //host/path, sshfs "user@host:/" becomes //user@host, and a backslash UNC source gets forward slashes. The mount point's \040 escape must decode to a space. The ext4 root and a malformed short line are skipped, which leaves 7 entries. NetworkMounts() should see the same 7 once the table is written into the sandbox. Probably the sandbox redirects the mount table there, and that still needs a look. IsNetworkPath must match on whole path components: /mnt/a and /mnt/a/users count, while /mnt/ab, /mnt and /srv/a do not. A path starting with // always counts.

The append test grows into replacements. After SaveFileAtomic replaces a file set to mode 0640, the file should still have mode 0640, so readers of the old file keep their access. CopyFileKeepTime should carry over a modification time set two hours back. MakePath should build a/b/c even with a trailing slash, and fail when a component is a regular file. Saving onto a directory path should fail. A final listing should show the copy holding the new content with no other "copy" entry beside it. I am keeping the root-only chown to nobody so the owner check means something under root.

The hand-written data tables are verbose. The shared support code gains a helper that takes a space-separated column list and rows split on '¦', with every column a QString. I am using it for the wildcards and the instance lock. The lock's result column therefore becomes text: "0" for acquired and "2" for unavailable, compared with toInt against the enum's integer value. This ties the rows to that numbering, which I can live with. Short assertions that only restate the same fact get folded together. The non-UTF-8 test also checks that StampOf reports size 5.

These tests should pin Windows wildcard semantics, the exact remote-name normalisation, component-wise network path matching, and the mode kept across atomic replacement. Those are the places where a plausible-looking rewrite would quietly differ.